When a drawing has a rounded corner, a line running into a short quarter-circle fillet and then into a second line, refined tracing keeps the fillet as one polyline with only a vertex or two on the bend. That is too few points for the arc search to find, so the rounded corner comes back as a faceted kink and not as an arc. I would like the refined trace to return line, tangent arc, line, with the arc on the drawn centre and radius. Filleted corners are common in technical drawings, and faceting them loses the geometry the user drew.

The refined chain already handles whole rings and follows arcs on the ink with followStroke, and the circle-recognition pass ends by calling completeCirclesOnInk when a raster is available. A fillet is a different case. Thinning joins it to its two legs, so it survives as a single polyline with one to three vertices on the bend. The arc search needs more samples than that, so nothing ever turns the bend into a bulge.

I plan to add a postprocess step, roundFillets, that runs over each polyline in the layer right after completeCirclesOnInk. It would look for a bend between two segments of at least kFilletLeg length where the stroke's centre line passes the corner point at a distance, which separates a rounded corner from a sharp one. It would fit each leg on the ink, not from the polyline, because the vertex nearest the bend already sits on the fillet and tilts the segment. The radius would come from where the centre line crosses the corner's bisector, then be checked with followStroke. The bend's vertices would be replaced by the two tangent points, the first one carrying the bulge.

I am doing this on the polyline rather than loosening the arc search, because that search needs enough vertices to fit and there are not enough here. The edge cases are near-straight bends and hairpins, which are filtered by the deflection limits; legs that are really pieces of arc, rejected when the ink centre strays by more than kLegStray from the fitted line; and probes that hit crossings. Sharp corners must stay untouched.

The test should draw a horizontal line, a quarter ring of radius 30 centred at (130, 120), and a vertical line, at stroke widths 3, 4 and 5, then trace with b_Refine set. It should find exactly one bulged segment. Its radius, computed from the chord and bulge, should be 30 within 1 px. The absolute bulge should be tan(π/8) within 0.03. The tangent points should be (130, 150) and (160, 120) in flipped y, accepted in either vertex order.